When safety limits and settings are written out as text, a value does not always read back as the same number: "%.15g" keeps only 15 significant digits, so some doubles lose their last bits. The text should be the shortest form that parses back to exactly the stored value.

Number() currently formats with std::snprintf and "%.15g". That gives short, readable text for values like 12.5, but 15 significant digits cannot represent every double, so a value set with full precision can come back slightly different once it is parsed. Raising the precision to 17 would round-trip, but 2.01 would then print as a long noisy string. std::to_chars with no format or precision produces the shortest text that reads back as the same value, so both goals are met. It also does not depend on the C locale's decimal point, which snprintf probably does. <charconv> is already included, and <cstdio> is no longer needed.

On the edges: NaN becomes "nan". If to_chars fails, Number() returns an empty string, as it already does when snprintf fails, though a 64-byte buffer is far more than any double needs. Tests should check that 12.5 and 2.01 print as they are, and that a value needing 17 digits parses back exactly equal.